Resolving UDF description values currently reads the live process environment at parse time, both for "{$NAME}" placeholders and for "environment_variable" storage. Tests and the fuzzer have to set and unset real process variables to control results, which is fragile and leaks between cases. Value resolution should depend only on the environment the service captured at start-up, supplied by the caller, so outcomes are reproducible and testable without touching global state.

Today resolveStoredValue and its helper expandPlaceholders call std::getenv, once per placeholder name and once for the "environment_variable" text. The header's promise of a pure function of the text and the environment is only half true: the result depends on whatever the process environment holds at the moment of the call. That is why the value test fixture calls setenv and unsetenv in its constructor, and why the fuzzer clears and rewrites the whole environment in LLVMFuzzerInitialize. I want the caller to pass a solvarium::Environment, the start-up snapshot from service/environment.h, and to look names up through its get. I also want the null-versus-empty distinction kept: placeholders stop on unset or empty, and "environment_variable" faults only when the variable is unset. Swapping in a global setter would just move the hidden state around, so I pass the environment explicitly instead.

The XML handler has to take the environment in its constructor and keep a reference, since endValue and endCommand call the resolver. The reference must outlive the parse, and I document that. The fixture becomes an initialized Environment member with UDF_T_UNSET absent, and the fuzzer builds a static one from variables(). Tests should still pin down left-to-right expansion, stopping at the first non-placeholder "{", the substitution limit fault on the self-referencing loop, empty values, and the unset fault, all without touching the real environment.